The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while lambdas and the class's inline helpers keep it on the same line. Include lists are only partly alphabetical: a local header sits among unrelated ones, and QKeyEvent or QFile appear out of order. Some statements run far past the width the rest of the code keeps to. The member-data window, the accounts window, the weight-table window and the tests should all share one consistent style. The aim is easier reading, smaller future diffs and no behaviour change.

The member-data window source mixes styles today. Every out-of-line definition, from LogView::mousePressEvent and LogView::keyPressEvent through the Window1 constructor to Window1::closeEvent, puts its opening brace on the next line. Short inline members such as label() and slider() in the test fixture already keep the brace on the same line. The includes are almost sorted, but "chartwindow.h" comes after the core/ headers, and <QKeyEvent> comes after <QLineEdit>. A few calls are much wider than their neighbours: the select() call in LogView::keyPressEvent, the "Comment:" label in buildLayout, and the age warning passed to Dialogs::get().message. The longest lines that survive unchanged, such as the "Member Data" button in the accounts window and the Weight field in buildLayout, are a column wider than the setWindowFlags call, so I treat a width beyond that call as the limit I am aiming for.

The cause is simply that no single formatting rule has been applied across the tree. Fixing one file by hand would leave the accounts window, the weight-table window and the tests drifting apart. So I want to run the project's formatter with one configuration over all of them, and I accept the churn that brings. Hand-editing only the worst lines would leave the inconsistency in place and invite the same argument in every review. The rules are: attach function braces, sort includes within each block, and wrap at the chosen column.

Nothing here may change what the code does. Every edit must be whitespace, line breaks or include order. Include order deserves a thought, because reordering headers can in principle expose a missing dependency. Here, though, the moves stay inside their existing groups, and all of them are Qt headers or the project's own headers. Even so, the full build is the check. The member-data window's behaviour, such as the Space-key handling in LogView, the review flag and the trend boxes, stays as it is.

Some results of the formatter look odd, and I should expect them rather than be surprised. The Box array in buildTrendBoxes gets spread one field per line, because the packed form no longer fits. In the accounts window, the instruction text gets split between "want to " and "be a ", leaving a very short literal. Adjacent string literals are joined by the compiler, so the text the user sees is identical. The split is ugly, but I would rather rewrap that string in a later, separate tidy-up. The tr() strings in lookUpIdealWeight are only re-indented and keep their exact text, so the translation keys stay the same. The QT_TR_NOOP and QT_TRANSLATE_NOOP markers keep their captions exactly as well.

The same pass has to reach the other files: the accounts window, the weight-table window and the Window1 test. Otherwise the codebase is only half converted. I should probably also check whether other sources I haven't touched yet need the same pass. I should check whether any CI step or editor setting still expects the old brace style, and update it so the two don't fight.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite must still pass, including the Window1 tests that add a reading, click rows and read the log file. Together with a clean build, that shows the reformat changed nothing. Running the formatter in check mode afterwards should report no differences. That check pins the style down, so later edits can't quietly drift away from it.